The damaged-file read-failure tests are unreliable. Overwriting the last part of the file can hit layout pages that were written at the end of the work, not just the later rows. The pages that lead to the first rows should stay readable while a query that goes on to the later rows meets the damage. These tests need to fail and pass for the right reason.

ReadFailureTest's SetUp creates a Filler table of kRows rows in one transaction. Then it overwrites everything from 0.85 of the whole file to its end. That fraction is taken over the whole file, so the chosen pages depend on how large the file was before the table went in. They can also land on pages that have nothing to do with the later rows. The shared helper is being replaced by one that damages a window of only the pages the work added. So I need the file's page count before the table is written. I close the database, take the page count from the file path, and reopen it, asserting that the open returns 1.

For this table the default window of 0.6 to 0.8 is probably wrong. My comment says the pages that lead to the first rows split off about two thirds of the way through the added pages. A window at 0.6 could hit those pages and break the first-row reads the test relies on. Passing 0.85 to 1.0 keeps the damage behind them. This test runs no bulk import, and in the helper's account that import is what writes layout at the end. So I don't expect trailing layout pages here, though that is worth checking. The test should still show that the first rows read and that a scan into the later rows reports a read failure.